When an update applies deltas, each file's staged content is already checked against its SHA-256 as the delta is applied. Fetching the whole objects then hashes those same staged files a second time. That repeated hashing of large files slows the update and should not happen.

Today StageFromDeltas applies each delta into the stage folder and checks the result against the file's SHA-256, but it returns nothing. FetchObjects then runs over every object in plan.fetch and calls HoldsStagedContent on each record, which probably rehashes whatever is staged, including content that the delta pass just verified. The information is lost because the two steps share nothing about it except the plan and the folder on disk. I want StageFromDeltas to return the set of SHA-256s it staged successfully. It inserts one only when the problem string is empty. FetchObjects takes that set and skips those entries before it falls back to HoldsStagedContent.

I could have recorded the result in the plan instead. A plain set passed from the caller is narrower, and it keeps the meaning "checked by this run" explicit. Content staged by an earlier run is not in the set, so it still goes through HoldsStagedContent as before. The early returns in StageFromDeltas (no deltasBase, a deltasBase that is not the deltas/ folder, no fetches chosen) have to return an empty set. The header comments for both functions need updating, and so do the caller in UpdateFromManifest and the DeltaStaging test. A test should pin down that contents staged from deltas end up in the stage folder and are not downloaded again.